The words and texts that describe a design (column names, cell text, preset, driver and switch names, and the shown driver and switch) sit in the window code, in the array_window namespace. Anything else that wants to report a design, such as tests, the clipboard or a future non-GUI report, has to reach into the window to get them. They should live as their own report piece that the window and its arrangements model use like any other library. Nothing the user sees should change.

The arrangements model header pulls texts.h and words.h from beside itself and names array_window::DriverShown, SwitchShown, Column and DriverColumn throughout. That covers the setDesign defaults, the driver(), proposedSwitch() and switching() accessors, the section and column mappings, and the driver_ and proposed_ members. Its source also keeps a private kDriverColumns array listing the driver table left to right. The wording of a design is therefore tied to the window, even though none of it needs a widget. I am moving those headers into array_report and renaming the namespace. Keeping thin forwarding headers in array_window with using-declarations would be less churn, but it would leave two names for one thing. I would rather update every user at once.

The driver column order also belongs with the other column lists. I am replacing the model's local array with array_report::kDriverTableColumns, so that section(DriverColumn) and columnCount read from the same list that the report uses. It must keep the same order: rank, arrangement, current range, efficiency, efficiency at highest, watts per string, heatsink, parts per string, note. Otherwise headers and data would shift. The column() function still indexes kColumns with an unchecked size_t, and that behaviour stays the same.

Other users need updating as well. The window source calls PresetName, SwitchPartName, DriverName and CustomCcrName, and the tests call Cell and name SwitchShown. Both also take the clipboard helper header. Constants such as kOwnValues and kAutomaticSwitch stay in array_window. The build files probably need a new report target that the window links against, and that still needs a look. The tests should show that the section indexes and the columnCount for driver and non-driver tables are unchanged, and that the preset names in the combos read as before.